The hidden build page loaded ahead of time only helps when the next build uses the same script and origin as the one it was prepared for. Any other script pays for a whole page load. Preparing ahead should speed up every build at the same origin, whatever script it runs.

Today the comments on kPrepareDelay and setupBuildAdWebView describe the ahead-of-time page as the next build page itself. It is loaded kPrepareDelay after an ad is shown or has failed, once the web process has drawn. setupBuildAdWebView reuses it only for the same script and origin, and otherwise builds a whole one. Tying the prepared page to a script makes it useless whenever the script changes between builds. I want prepareBuildAdWebView to load only an empty page at the right origin. setupBuildAdWebView would then inject whatever script and json the current build needs, so the match depends on origin alone. One prepared page, held until used or reset, still fits the one-build-at-a-time rule.

The real work lives in the implementations of prepareBuildAdWebView and setupBuildAdWebView, and probably in how resetBuildAdWebView discards a prepared page. Those need a look. The comments here should say "empty page" and "same origin". Tests should check two things. A prepared page is reused for a different script at the same origin. A different origin still falls back to a whole page.